The call-arena tests that need many threads or full reservations give wrong answers on some machines. The thread-count test only counts threads that were created, not threads that actually made their call. On hosts with an address-space limit, strict overcommit, or low thread and pid limits, these tests fail for reasons that have nothing to do with the arena. The fork test also lets a child pass when it should not. I want each test either to check what it claims, only after every thread has really made its call, or to skip with a clear reason on machines where its premise cannot hold.

Right now `WaitingThreads` reports `started()` as the size of `threads_`, which is how many `pthread_create` calls succeeded. Each thread runs a `CallScope`, allocates, then blocks reading the release pipe. The constructor returns as soon as the threads are spawned, though, so the body of the thousands-of-threads test can start probing for room while many threads have not yet reserved their regions. The test then measures less pressure than it claims to. A successful create also says nothing about whether the thread got through its call.

I'll give the class a second pipe. Each thread writes one byte to it after its scope closes and before it waits for release. The constructor reads one byte per created thread and counts the reads, and `started()` returns that count. If a read comes up short, the count stays low and the test's existing check against `kThreads` fails honestly. Passing one struct holding both pipes is simpler than passing two pointers, and the destructor closes all four ends. Joining still happens after the release write end is closed, so no thread is left blocked.

That test's premise is that full reservations are being handed out, so that 9,000 of them would exhaust the address space. With an `RLIMIT_AS` limit, or with `overcommit_memory` set to 2, every region is charged in full. There the arena probably falls back to kept-only regions, and nothing is left to bound. I'll skip in that case, and treat a policy file that opens but does not parse as strict to be cautious. Separately, the machine may simply refuse 9,000 threads. I'll estimate headroom as the minimum of `threads-max`, `pid_max`, `RLIMIT_NPROC`, and the cgroup's `pids.max` minus `pids.current`. The cgroup path comes from the unified `0::` line of `/proc/self/cgroup`. The test asks for 2,000 spare beyond `kThreads`, because the body still starts more threads and other tasks share the kernel limits. Any file that is missing or reads "max" counts as no limit.

In the fork test, the child currently accepts `reserved_bytes() != kReservedBytes` as long as the address space is limited. So on a limited machine it can pass without ever showing that the parent's full reservation carried over. I'd rather decide this in the parent up front. Inside a fresh scope I'll allocate twice `kKeptBytes` and free it again. If that lands at the same address as the block from `block_in_a_scope(1)`, the region is probably a full one. If it does not, the region is kept-only or was traded, and I skip. After that the child can require exactly `kReservedBytes`.

These tests press on races in the arena itself, which are being addressed elsewhere. One is a thread-local owner whose first touch registers a destructor under the loader's lock while the owners' lock is held. Another is `carved` trailing the poisoning, so a fork at that moment would not unpoison all the carved bytes. A third is a kept text that a fork could unmap while a call is writing it. The tests here should not encode any of those outcomes; they should only make sure their setup is real before they assert.

The new checks to pin down are these. Under real pressure, `started()` equals `kThreads` only when every thread has completed a call. Hosts without full reservations or with too few tasks skip with a stated reason rather than fail. And the forked child reports success only when its region is still full-sized.